Digit strings such as port numbers, counts and time limits are parsed separately in many places, each with its own checks. Some can throw, and they disagree on signs, overflow and trailing text. Every such place should apply the same rule: plain digits within a given range.

Today portNumberOf strips an optional case-insensitive port prefix. It rejects empty text and text whose first character is not a digit, then runs std::from_chars into an int. It accepts the value only if every character is consumed and the value lies between kLowestPortNumber and kHighestPortNumber. Other places differ: tcpPort, count and ispTimeLimitFrom each call from_chars with their own checks, and the latency and ISP-port readers call std::stoi. I will move them all onto one shared digits-in-range helper, so this function only strips the prefix and narrows the result to int. That is better than copying this function's guards into each of the others.

Tests should fix the behaviour at the edges. Text with and without the prefix, in either case, should parse. Empty text and the bare prefix should fail. So should a leading sign, a space, trailing characters, values just outside either bound, and overlong digit strings that overflow. Whether leading zeros are still accepted needs checking.